The GPI recording back end includes the test kit's header and implements the test kit's own functions: query helpers, formatting, a window render and a bitmap dump. So production code depends on a test header, and the recorded-operation types live in the test namespace. Text escaping has the same kind of problem. The recorder, the assembler, the resource compiler and the object store each have their own copy of the quoting and unquoting code, and the copies differ in small ways. The back end should expose only what it records, and every tool should use one escaping rule.

Today the recorder includes pm_record.h and gpi_internal.h and opens a `pmtest` namespace. That namespace implements `recorded_lists`, `recorded_lists_for`, `paint_log`, `clear_recording`, `window_ops`, `escape_text`, `format_op`, `format_list`, `ops_of_kind`, `find_text`, `extent`, `box_under_text`, `painted_color`, `lists_of_kind`, `render_window` and `bitmap_pixels`. The `Recorder` class itself stores `pmtest::PaintLogEntry`, and `to_rec` builds `pmtest::RecOp` and `pmtest::RecList`. The dependency points the wrong way: the back end is defined in terms of the test kit.

I'll move the record types into `pm::gpi` as `OpRecord`, `ListRecord` and `PaintLogEntry` in a header next to the recorder. The test header then only aliases them as `RecOp`, `RecList` and `PaintLogEntry`, so test code keeps compiling unchanged. `to_rec` becomes `op_record` and `list_record`, taken out of the anonymous namespace so they can be called from outside. The back end keeps only what needs its lock or its internals: `recorded_lists`, `recorded_paint_log`, `clear_recorded`, `recorded_window_ops`, `recorded_window_pixels` and `format_op_record`, with `format_op_line` built on the last one. `recorded_window_pixels` keeps its current order: `window_size` and `window_tree` run first, `gpi_lock` is taken afterwards, and the pixels are masked to 0xFFFFFF. The pure query helpers and `format_list` still need a home in the test kit, written in terms of these functions. `bitmap_pixels` touches `find_bitmap` under the lock, so wherever it goes it has to keep that locking. I need to check that nothing else still depends on gpi_internal.h reaching this file through the old include.

I could simply rename things and leave the helpers here. But then the back end would still carry test-only questions like `box_under_text`, and this is the moment to split them off.

Escaping is the other half of the problem. `escape_text` here writes `\x%02X` in uppercase for bytes below 0x20 and for 0x7F. The assembler's `quote` writes lowercase hex and also escapes bytes at 0x7F and above. The resource compiler's `quoted` writes `\n` and `\t`, and escapes 0x7F and above in lowercase. The object store writes `\n` and escapes below 0x20 and 0x7F. On the reading side there are three parsers with different rules. Replacing all of these with one shared escaper and a single-escape reader means every writer produces the same form. Any output that changes form, whether hex case, `\n` against `\x0A`, or high bytes, has to be checked against goldens and stored files so they still read back.

The readers need care because each must keep its own error behaviour. The assembler's `unquote` still accepts `\0` and a backslash before any other character, and still reports "bad \\x escape". The resource compiler still reports "\\x needs two hex digits" or "unknown escape", and it picks its column from the character after the backslash. The object store still returns false on a bad escape. A trailing lone backslash stays a silent stop in the assembler. The shared reader has to advance the index past what it consumed, and each caller must trust that index. The resource compiler resets `i = at`, and the object store relies on `pos_` moving.

Tests should pin several things. One is the golden line format of recorded ops, including text with quotes, backslashes, control bytes and 0x7F. Another is round-tripping escaped text through each reader. The rest cover the assembler's `\0` and backslash-other extensions, the exact resource compiler diagnostics, and an object store line with a malformed `\x` being rejected.